Today the Delete key, which deletes the selected bars, is a shortcut of the whole main window. It fires no matter which widget has the focus, so pressing Delete while typing in another panel could remove bars. There is also no quick key to start selection by point. Delete should act only when a 3D view window is the active one. In that window, "n" or "N" should start node selection by point, and "t" or "T" should start bar selection by point. These keys should work whether the window itself or its view gets the keypress.

Right now the command table gives "XoaPTThanh" the "Del" shortcut and points it at TMainForm::XoaPTThanh. That makes Delete global to the main form. I'll drop that row so the key belongs to the view windows. TMDIChild is a plain QWidget holding a TGraph3D. The view takes no focus, so I give the child window Qt::StrongFocus and it receives the keys while it is the active one. The view could still be handed a key event directly, as a test would do. To cover that, I install an event filter on the view in SetView, so both paths reach the same handler.

The shared handler ignores any key that has Control, Alt or Meta held. It also does nothing when MainForm is null. Delete calls MainForm->XoaPTThanh. For the letters I compare e->text() against "n"/"N" and "t"/"T" rather than key codes, so Shift gives the same result. These call MnChonnutDiemClick and MnChonPTThanhDiemClick. Any other key falls through to QWidget::keyPressEvent, or to QWidget::eventFilter for the view, so nothing else gets swallowed. This needs the QKeyEvent and mainform includes.

The existing Delete test must change. A key click on the form itself no longer deletes, so the bar count stays 7. The child should hold the focus, and Delete sent to the view should then leave 4 bars. A new test should check that "n" sets mcSelectPoi, clears the selected bars but keeps the nodes, and shows the status text. "T" sent to the view should set mcSelectFra and clear the nodes. An unrelated letter should change nothing. The plate command drops both kinds of selection, and that probably needs a look in the form code.